Scaling a region of a large image is too slow. Each call rebuilds the horizontal sampling for every column and the vertical sampling for every row. It then averages every channel of every pixel in floating point on a single thread. Panning or zooming across a big picture asks for many regions, so a slow scaler shows up as lag on screen. Region should produce the same picture, allowing at most a rounding step per channel, but much faster. It should use the machine's cores on large regions, never stall behind a busy shared thread pool, and keep small regions cheap.

Right now BandScaler::Region does three things for each request. It calls TapsFor once per target column and gathers a Taps (a first index plus a vector of float weights). It then calls TapsFor again for every target row. For each row it sums the needed source lines into a float buffer, splitting every QRgb into alpha, red, green and blue with qAlpha and friends, and then takes each column's weighted sum. All of that runs on the calling thread. The per-tap vectors are small allocations repeated for every column and row, the float conversion happens for every byte, and nothing carries over between calls, even though neighbouring requests often cover the same columns.

I want to compute the sampling for a whole span at once. TapsFor becomes a function that takes a range of target indices and returns flat arrays: per-index first, count and offset into a single shared weights vector, plus lo and hi, the bounds of the source indices read. The clamping to the picture and to the held part stays as it is, and so does merging taps that land on one index. Columns depend only on the region's left and right edges, so I cache the last column span on the object and rebuild it only when those edges change. Rows are cheap enough to build for each call. The header has to change as well: the Taps type goes away, the new struct and function replace it, and the cache members have to be mutable because Region is const. Concurrent calls to Region on one scaler would now write that cache, so I still need to check whether any caller does that.

For the arithmetic I switch to fixed point. Weights get 14 bits and the vertical sums keep 6 bits below the byte. Because the source is already either ARGB32_Premultiplied or an opaque 32-bit format, I can treat the four bytes of a pixel identically. That means the channels never need unpacking and byte order does not matter. The ranges fit in an int. The vertical sum is at most about 255 times 2^14. After shifting down it is about 255 times 2^6, and multiplying by column weights that total about 2^14 is still far below overflow. Rounding the weights separately can make them sum to slightly more than one, and the final clamp to 0..255 covers that.

Rows of the output are independent, so I split large regions into row runs. The threshold is kPixelsPerThread, the thread count is clamped to the region height, and the calling thread always does the first run. I use tryStart rather than start, so that a run the pool cannot take right away is done inline. Region then never waits for unrelated work to finish, and it cannot deadlock if it is itself called from a pool thread. A semaphore counts only the runs that were actually queued. Small regions stay on a single thread, where the overhead of handing work out would cost more than it saves.

There are edge cases to watch. A region one row high yields a single run. Run boundaries come from height*r/runs, so the runs tile the rows with no gaps and no overlaps. Rows are indexed relative to the region, both in the row sampling and when writing into out. A column cache built for one left and right pair must not be reused for another, which is why both edges are compared.

Tests should compare Region against a straightforward float reference and allow a difference of one per channel. They should cover downscaling and upscaling, regions touching the picture's edges and the edges of the held part, and sources with and without alpha. Large regions (threaded) and the same pixels fetched as several small regions should give identical bytes. Two calls with the same columns but different rows should both be correct after the cache has been reused.